The program tests build each stage's 2,176-byte control section by hand. They poke the magic word and the fields at fixed offsets one by one. That byte layout lives only inside the test helper, so other tests cannot share it, and it is easy for it to drift from how the game's shader loader builds the section. The tests should build the section the way the loader does, through guest code, from a single shared definition.

At present, `ProgramWorld::control` takes a 0x880-byte guest block. It writes `kMagic` (0x98761234) at offset 0. It puts the 0x6f8 and 0x708 markers at their own offsets, the constant size and offset at 0x6FC and 0x700, and the code size at 0x704. The work-group sizes go at 0x748 to 0x750, and the value 256 goes at 0x754. This file is the only place that knows the format. A guest function, `nvn_control_section`, now builds the same layout in the main module: it zeroes 2,176 bytes and then writes those fields. So the helper should call it and stop duplicating the layout.

I make a fresh CPU, set x0 to the block, x1 to the code size, x2 to the constant offset, x3 to the constant size and x4 to x6 to lx, ly and lz, and call the symbol through `nx::call`. I need to keep that argument order exactly, because x2 is the offset and x3 is the size. This needs the `runtime/hle.h` include, and `kMagic` can go. One behaviour gains a guarantee. The old helper left unwritten bytes as whatever `guest_block` handed back, while the guest function zeroes every unset byte, which is probably harmless. The existing program tests should pass unchanged and act as the check.